The Options dialog changes the binder in ways that cannot be taken back. Accepting it always writes the text formats and the comments column caption straight into the binder. A pane-position change is written the same way, and none of it can be undone. The rest of the binder is moving to undo and redo, and Options should become one undoable step titled "Options". Undo can now take a page deletion back, so the dialog should also let the user turn off the question asked before deleting pages. That choice should be saved with the other settings.

Right now `OptionsDialog::accept` saves `m_table` into an `InfoRecords`. It hands that to `m_binder.setTextFormats`, writes the CommentsColumn record, and pushes the caption into `m_binder.pages`. It does all of this unconditionally. If the pane position differs, it calls `setPanePosition` and sets `m_binderChanged`, and then it calls `setChanged(true)` by hand. None of this goes through a command, so Undo never sees it. Other callers are being moved onto `RecordsCommand`, for example the remote-content allow and file properties. This dialog should follow the same pattern. The caption write through `pages` probably has to go too, because the page model is no longer exposed that way and the open path stops setting the caption directly. I'll still check that the caption follows the CommentsColumn record through the command or the binder.

My plan is to build one `RecordsCommand` and push it. Each stored format record becomes a `RecordChange`, read with `formats.forEach` and `InfoRecords::storedValue`, followed by the comments column. The pane change goes in as an optional `PaneLayout`, so position and length are undone together with the records. I could push several small commands instead, such as one for formats and one for the pane, but that would split a single OK press into several undo steps. A single command labelled "Options" matches what the user did.

The condition matters here. Only `m_binderChanged` decides whether anything is pushed, and a pane move sets it. If the user edited something and then put it back, `m_binderChanged` is presumably still set, so the step is still pushed. I treat that as a real, if empty, step, because the user did touch it. If nothing was touched, nothing is pushed, so an unchanged binder does not become dirty or gain a stray undo entry. Before this change, the formats were rewritten even when nothing had been touched. The manual `setChanged(true)` goes away because pushing a command is what marks the binder changed now. Window-modified state now follows `changedChanged`.

For delete confirmation I'm adding a checkbox, "As&k before deleting pages", to the General tab. It sits below the default-folder frame. `load` fills it from `m_settings.confirmDeletes()`. `accept` writes it back to settings and also to `m_workspace.confirmDeletes`, so the open windows pick it up without a restart. That relies on `Settings` and `Workspace` having those members, and the delete path still has to read the workspace flag. Those need a look.

Tests should cover four things. Accepting after a pane move yields one undo step that restores both the old position and the old records. Accepting with no edits pushes nothing and leaves `isChanged` false. Undo after an Options step puts back the previous formats and comments caption. Finally, the checkbox round-trips through settings and updates the workspace flag.